In the Compare window, the parameter name column is always sized to the list's width less 194, whatever the other three columns need. When the code and value headings, shown whole in the header's font, are wider than that budget allows, the four columns add up to more than the list can show. The list then scrolls sideways or cuts off a heading. The columns should always fit the room the list actually shows them in. The name column should take the list's width less 194 where that fits, and otherwise what the other columns leave. The view's test should expect this, not the old fixed rule.

Today the dialog sizes only the name column, to the list's width less kBesideName (194), with a floor of kLeastNameWidth. It fixes the other three at 50, 70 and 85 and then lets FitHeadings widen them to their labels. Once a heading grows past its fixed width, the 194 no longer matches what sits beside the name. Also, the list's outer size is larger than the tree view's allocated width inside the scrolled window. So the sum overruns the list and a sideways scrollbar appears. The fix belongs in the dialog's fitting, where all four widths are worked out together from each heading's need and the real column room. Re-fitting should be triggered from a watch on that room rather than a plain wxEVT_SIZE on the list. Patching the name width alone would keep the mismatch.

In the view test, CompareNameColumnIsTheListsWidthLessTheOtherColumns, the old expectation of GetSize().x - 194 now encodes the overrun, so it has to change. I take the room as gtk_widget_get_allocated_width of the list's GtkGetTreeView(). The expected name width is the minimum of the list's width less 194 and the room less columns 0, 2 and 3. Computing it from the live widths of the other columns keeps the test independent of theme and font. The test still pumps until the name width matches, then checks it. It does the same after widening the dialog by 120. The renamed test says "room" rather than "width", since room is what now bounds the name.

Things to watch: the room is known only once GTK has allocated the tree view, and the expectation is evaluated again on every pump, which matters because the width settles late. The separate GUI test that checks whole headings and no horizontal scrolling in every mode covers what this test does not.